Two lines in the FollowLoop constructor's signal setup loop run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit, with no change in behavior, so the formatting check passes and the file reads consistently.

In the constructor, for each of the three entries in signals, the loop fills stops_[i] and asks sigaction for the current disposition. It computes ignored as true when that query succeeds and sa_handler is SIG_IGN. Only when the signal is not ignored does it register FollowLoop::onStopSignal through g_unix_signal_add and store the returned source. Both the ignored expression and the guarded assignment sit on single lines, and those lines are longer than the column limit the formatter enforces.

This is a pure reflow. I will break the ignored initializer after the equals sign and put the if body on its own indented line. That matches what the formatter would produce, so I won't rewrite the logic or add braces. The condition, the short-circuit order and the registration call stay exactly as they are. No tests are affected. Running the formatter check on the file again should confirm it is clean.